The tutorial bubble layout test checks each hint arrow's tip and the bobbed-back point of its head against the click area of what the hint points at. It does this with two near-identical checks, each with its own condition and message. The comments in the test and beside arrowTip also describe the bob unclearly. The head's point bobs up to 5.4 pixels short of the tip, and the test means to require that both ends of that bob fall inside what takes the click. I want one check covering both ends, a single failure message, and comments that say this plainly.

Right now the test works out the arrow box's middle only to assert it is not on the aimed box. It then checks the tip with insideHitPolygon, or, for a table that is not a "'s money" target, with everyGuestTakes. Next it computes the middle a second time. From that it builds a point 6 pixels from the tip toward the middle and runs the same disjunction on it, with its own message. The two expectations differ only in the point and the wording ("tip ... misses the click area" versus "head ... is short of"). That is duplicated logic. If someone adjusts the acceptance rule for one end and forgets the other, they drift apart.

I'll compute middle once, before the "lies on" expectation, and reuse it. I'll fold the acceptance rule into a local lambda, takes, that captures clicked, table and money. Then I'll loop over the two points, the tip and the point 6 pixels back, with one EXPECT_TRUE and one message naming the head's position and the click area's bounds. A separate helper function would need those captures passed in, so a lambda scoped to this iteration is simpler. The 6-pixel offset stays as it is. It sits just past the 5.4-pixel bob, so the check is a little conservative.

The comment needs to say the head's point bobs up to 5.4 pixels short of the tip and that both ends of the bob must lie inside. The arrowTip comment elsewhere is being reworded the same way: the point bobs up to 5.4 pixels short of the edge and reaches it at the bottom of the bob. The two descriptions should match. The old wording's "0.4 to" lower bound no longer appears.

For edge cases: the money check that the tip lies inside the coins' aimBox stays separate and unchanged. The length division assumes the middle differs from the tip, which held before too. The single message now reports whichever end fails with its coordinates, so a failure still points to which end missed. The test keeps pinning that both the tip and the bobbed-back point fall in the hit polygon, or in every guest's area for a table.